The simulated processor answers as fast as the terminal delivers bytes. A real unit sits behind a 9600-baud serial line, where every byte costs 10 bits of time in each direction. Against the simulator, the panel's transfer logic is never exercised under real line delays, so timing problems in the paced and fast store transfers, and anything else that relies on answers taking time to arrive, stay hidden. I want a switch on the simulator that makes frames and answers take real line time. It should be off by default so existing tests keep their speed.

Right now `TakeBytes` appends incoming bytes to `m_rx`, stamps `m_lastRx` and calls `ParseFrames`. As soon as a complete frame is present, `ParseFrames` cuts it out and hands it to `Handle`. `Send` then applies the fault settings and the existing `m_nextSendAllowed` and unasked-gap limits, and writes the wire bytes out, possibly split into parts. Nothing ties any of this to how long the bytes would take on a 9600-baud line. I want a per-processor flag, `m_bLineTime`, guarded by `m_mutex` like the other settings, plus two timestamps. `m_rxLineDone` marks when everything received so far would have crossed the line. `m_txLineFree` marks when the line towards the PC is free again.

For receive, each chunk moves `m_rxLineDone` to the later of its current value and the arrival time, plus `kByteTime` per byte. Taking the maximum means idle gaps don't bank credit, and back-to-back chunks queue up behind each other. `ParseFrames` then waits on `Pause(m_rxLineDone)` before handling a frame, and stops if the pause fails. I still need to confirm that `m_mutex` isn't held when `ParseFrames` calls `LineTime()`. In `Send` I read the flag inside the lock that already copies the faults, so it isn't locked twice. I place the wait after the wire bytes are built, garbage and corruption included, and before the split-parts write. That way the delay matches the real wire length and the answer reaches the port only when its last byte would have been sent. Transmit uses the same maximum trick so consecutive answers serialize.

A test should check three things: with line time on, a frame is handled no earlier than its byte count times `kByteTime` after arrival; answers show up in `SentLog` no earlier than their wire size allows; with the flag off, behaviour and speed don't change. The fast and paced transfer comparison probably gains the most from running under line time.